The frame benchmarks need three launch switches. "-caret" shows the caret in an inactive window. "-whole-frames" draws whole frames as views did before they kept their frames. "-log-frames" logs each frame shown. Each must be read exactly, and none may become a "--learn" topic.

The launch parser already knows switches like "-warmup" and "-log-hand-offs" as plain flags. The switches array that keeps "--learn" from taking a switch as its topic already lists "-caret", but LaunchArguments has no field for it, nor for the other two. I am adding caret, wholeFrames and logFrames to the struct, each set by flag() in parse(). I am also adding "-whole-frames" and "-log-frames" to the switches array, so its size goes from 19 to 21. Main then hands the values on: caret to SheetMarks::caretArgument, wholeFrames to FrameDrawing::asBefore, and logFrames decides whether a FrameLog is made.

The test should pin down several things. All three flags are set when they follow "-open new". Matching is exact and case-sensitive, so "-Caret", a bare "caret", "-Whole-frames" and the singular "-log-frame" set nothing. "--learn" followed by "-caret" or "-log-frames" yields an empty Learn, not a topic. That last check is what catches a switch left out of the array, since the array has to stay in step with the flags by hand.